The x87 decoder fetches guest general-purpose registers through an eight-way switch on the register number. Base, index and register operands are read on every decoded instruction, so this is a hot path, and the switch costs a branch, or an indirect jump, on each read. We want the register read to be branch-free, with exactly the same values returned for every register number.

Right now guest_register masks n with 7 and switches over the result, returning env->EAX, ECX, EDX, EBX, ESP, EBP, ESI, or EDI, with EDI as the default. The decoder calls it for the ModRM and SIB base and index registers, probably several times per instruction, and a switch like that compiles to a jump table or a chain of compares. Either way, that is a data-dependent branch in the middle of address computation. I'll replace it with a static table of eight u8 values giving offsetof each field in Env, in x86 encoding order, and read four bytes at env plus that offset.

I use memcpy instead of casting to a u32 pointer so the read has no aliasing or alignment problems, and it still compiles to a single load. The values must fit in a u8, which means each register's offset must be below 256; I'll check where the fields sit in Env. The offsetof calls also need <cstddef>, and I include it explicitly. Masking with 7 stays, so no table index is ever out of range. A test should decode forms that use each of the eight registers as base and as index, and check that the computed operand addresses match. ESP and EBP deserve special attention, because they are where the SIB and displacement special cases come in.